The status-lights service is only a placeholder entry point today. The RGB status LED should play light presets at a global brightness. The host should be able to command it over the Intercom link, and other firmware services should be able to queue presets on it. This lets the device show state to the user.

Right now the header declares only status_lights_srv, with a comment saying the service is not built yet. Nothing else in the firmware can reach the LED, and the host has no channel for it. The host sends on Intercom channel 3, so that path lives inside the service. In-firmware callers need a published record name and an opaque StatusLights handle. They also need one call that queues a preset with a color. That call waits without limit for room in the command queue, so a caller never has a command dropped. An out-of-range preset stops the system rather than being ignored, since it is a programming error. The preset and color types come from a shared messages header, so the host and the firmware agree on the layout. Making the header a plain C interface lets C code include it too.

The tests should pin down how host commands behave. A StaticColor command lights the LED, and the brightness command scales the duty. Malformed commands are refused and logged, and they leave the duty and the link untouched: a short payload, an unknown command, an out-of-range preset, or a brightness above 100. A notification preset plays at full brightness and then leaves the LED dark.